Today a KestraneError takes its code, a stage, and a message, and the catalog silently overrides whatever stage the call site passes. A code that is missing from the catalog quietly falls back to that stage and is never retryable. What I want instead is for catalogued errors to take their stage and retryable flag from the catalog alone, and for a code that is not in the catalog to fail at build time. The few errors that really need explicit parts should have to say so openly.

Right now the constructor takes a code string, a site stage and a message. For listed codes the catalog decides the stage and the retry flag, so the stage passed in is noise that can contradict the catalog. For unlisted codes, including typos, the error gets the site stage and is never retryable. I'm replacing this with a compile-time checked code, so the common constructor takes only the code and the message, and a misspelled code does not compile. For errors whose parts really come from somewhere else, such as a collector's reply or a code that is not catalogued, an explicit from_parts takes the code, message, stage and retryable flag exactly as given. I prefer that over keeping the stage argument, because the stage argument is exactly what lets the two disagree.

Every call site has to move to one form or the other. In this pipeline test, navigation_error uses a catalogued code and simply drops its stage. close_error uses "kestrane.browser.close", which presumably isn't catalogued, so it is built with from_parts at the Browser stage and is not retryable. The test's claim stays the same: the page is closed whatever frame capture returns. The tests should pin down that stage and retry come from the catalog, that from_parts keeps what it is given even when the catalog would say otherwise, and, through static_asserts, that near-miss and empty codes are not listed.